The timesheet dialog needs a backing that holds up with large workspaces. Today each search keystroke has to lower-case every entry's text again. A CSV export of all entries has to run while the user keeps editing, so it cannot tie up the UI or read a store that is changing under it. Nothing of the workspace may remain readable after locking or resetting the app. A language change must also reach the text that such background work produces.

The application context owns the store, the storage, the i18n and the window services. Each state change goes through publishChange, which emits a "changed" event with a revision. The only way to read the workspace is through the store on the UI thread. A worker producing a CSV of every entry therefore has no consistent state to read while edits continue. The timesheet query also has no place to keep its lower-cased search texts between keystrokes, so every keystroke redoes work that grows with the number of entries.

I plan to hold a WorkspaceSnapshot made of the state plus the language. Copying the state is cheap because its lists are shared until changed, so I can take a fresh snapshot on every change. It sits behind a mutex, and snapshot() returns a copy from any thread. refreshSnapshot builds the next value outside the lock and swaps it in under the lock, so the old one is destroyed after the lock is released. This is why I prefer it to handing workers a reference to the store or locking the store itself. The cached SearchTexts live on the context too and are used only on the UI thread.

The snapshot has to be refreshed at several points. In start it runs after store_.reset() and again once the new store is set up. It runs in lock and in resetApp, where searchTexts_ is also cleared so nothing stays readable. It runs in setLanguage so exports use the new language, and on every publishChange. snapshot() returns nullopt while no workspace is open. Tests should check that the snapshot is nullopt after lock and after reset, that it follows edits and language changes, and that cached search texts give the same results as a fresh query.